Appending lines to a path that is not an ordinary file goes wrong. Pointed at a device or a named pipe, for example /dev/null or a FIFO another process reads, the appender first tries to read everything that is already "in" it, which can block or never end. On close it then swaps in a fresh regular file, replacing the device node, or the file a symbolic link points to, with a plain file. Regular files should keep today's whole-file replacement. Anything else should simply receive the new lines, and should stay what it was.

Today the `LineAppender` constructor opens the path with "r+b" and reads it in 16 KiB chunks into `contents_` until `fread` returns nothing. `close()` then hands the whole buffer to `replace_file`, which writes a ".new~" sibling and puts it in place of the original. When `path` is a symbolic link, `replace_file` resolves it with `weakly_canonical` and replaces whatever the link points to. Both steps assume a regular file. A pipe or a character device has no stored contents to read, so the read loop may wait indefinitely. Replacing such a path, or a link to one, turns a device into an ordinary file. That is the bug.

I plan to decide once, in the constructor, whether the path is a regular file, and keep the answer in a new `regular_` member declared in the header with a default of true. I use `std::filesystem::is_regular_file` with an error_code. It follows links, so a link to a regular file still counts, and any stat failure counts as not regular, which is the cautious default. For a non-regular path I skip the read entirely. `contents_` then starts empty and `old_size_` is 0. In `close()` I go straight to `append_in_place`, which writes everything collected since the start. I could catch the failure of `replace_file` and fall back, which the existing catch already suggests, but by then the replacement may already have happened, so the decision has to come first.

`append_in_place` needs two guards. A pipe cannot seek, so the `fseek` to `old_size_` only runs for regular files. The `ftruncate` cleanup after a failed write also applies only to regular files, since truncating a device is meaningless or harmful. The write's own errno still decides the error that is reported. In `replace_file` I follow a link only when it resolves to a regular file. Because the target must then exist, I switch to `canonical` and fall back to the link path if resolution fails. A link to a device or folder is never followed. Whether any other caller of `replace_file` relies on following such links still needs a look.

Tests should cover several cases. Appending to /dev/null and to a FIFO with a reader must complete without blocking. The device must still be a device afterwards, and the FIFO must still be a FIFO. A FIFO reader must receive exactly the written lines. A link to /dev/null must remain a link to the same device. A regular file, directly or through a link, must still be replaced with the old contents plus the new lines, and the link itself must remain a link.